The SDL viewer uploads and presents every flipped frame, even when the picture has not changed since the last flip. A still screen therefore burns CPU and GPU for nothing, and on software renderers that cost is real. Frames identical to what the window already shows should not be sent again, while each genuinely changed frame must still reach the screen in the refresh right after it. The stats printed with CORVANE_SDL_STATS=1 should show the renderer in use, how many flips were skipped, and the CPU used while drawing.

Today SdlHost::present converts, uploads and presents every frame it gets. Change detection lives only inside the stats path: Stats holds a previousFrame byte vector, and noteFrame(const PixelBuffer&) compares against it to count presents from a key to a changed frame. Outside stats mode the host never knows whether a frame changed, so it cannot skip anything. I want that knowledge kept per window and used on every present, so I give Window a ShownFrame member holding a copy of the last uploaded frame. Copying matters because the program draws over the page after the flip. The comparison has to look at the visible pixels only, so that a different pitch or padding bytes do not count as a change, and a change in size always counts.

With the comparison moved out, noteFrame only needs to be told whether the frame changed, and the counters become frame-based rather than present-based. I rename presents to frames, pendingKeyPresent to pendingKeyFrame, and lastPresentAt to lastFrameAt, and I add a skipped count. I also add CPU time, lastFrameCpu and drawingCpuSeconds, so the cost saved can be measured, and the renderer's name, since which driver is picked now matters. A skipped frame still has to take its refresh. Otherwise a program flipping the same page would spin, so the pacer sleeps after a skip. Exposed or resized windows get repainted when their events arrive, not through present. The pace declaration goes away here, because pacing moves to the pacer. frames and skipped are counted always, so only the timing figures depend on the stats flag.

Tests should check that ShownFrame treats padding and pitch as irrelevant, catches changes in the first and last pixels and in size, and keeps a copy rather than the live page. A window test should hold a zoom key and check that key-to-changed-frame latency is exactly one frame while some presents are skipped.